Both picture classes can read only from a named file on disk. That covers the ".kdc" format with its header and the old 192 x 128 raw format. Pictures that come from elsewhere, such as a buffer, an archive or a stream, cannot be loaded without first writing a temporary file. Loading should work from any open source. The error messages should stay the same.

Right now TAVPicture::LoadFromPictureFile opens a QFile itself. It then reads the header and checks the "KDXC" magic, with all of the parsing inside that function. T192X128Picture::LoadFromFile first zeroes words_, then opens the file, then reads kFileSize bytes. I want each class to have an entry point that takes an already open QIODevice and keeps Name only for the messages. The file-based functions then shrink to opening the file and delegating. I prefer this to adding QByteArray overloads, because a QBuffer or any other device covers those cases too. The header only needs a forward declaration of QIODevice.

One subtlety is the zeroing in T192X128Picture. A device load must also start from all-zero words, so the fill moves into LoadFromDevice. The open-failure branch in LoadFromFile then needs its own fill to keep its documented behaviour. I should also check whether LoadFromPictureFile's size comparison uses file.size() or similar, since that has to work on a general device. Tests should load from a QBuffer in both formats. They should pin the same results and messages as file loads, including the "unvollständig" message for short data and zeroed words after every failure.